When an import lock is lifted, the server lets held writes go only a few at a time. Each one keeps its place until it is answered. If the first ones released belong to clients that trickle in their request bodies, or that read their replies slowly (for example a LAN sync peer taking in a large exchange reply), every other held write behind them waits until the server gives up on those clients. Complete requests should go ahead while the slow ones still wait on their clients, and the slow ones should still finish once their clients catch up.

The waiting room holds writes while the import lock is taken. Once the lock is gone, `release()` hands out the oldest held request, but it returns null while `released_at_once` of those already let go are still unanswered. That bound is a sixteenth of the workers, at least one. A released request only frees its slot when `answered(fd)` is called, and that happens when it is answered or its connection ends. So the slot is tied to the client's pace and not to the server's. A client that has sent its head but not its last body bytes stalls inside `ConnStream` waiting on POLLIN. A client whose receive window is full stalls the send on POLLOUT. Either one keeps its slot for the full read or write timeout, and with only a few slots, a handful of such clients block every whole write queued behind them.

The slot exists to keep SQLite from being hit by many writers at once. A request that is waiting on its client is not using the database, so keeping its slot protects nothing. I will rename `answered` to `leave_place`. That makes clear a request also gives up its place when it has to wait on its client. From that point it goes on as a fresh request would, holding only its worker. The doc comments on `release()`, on `released_at_once` and on the `released_` member get the same wording.

To notice the wait, `ConnStream` will take an optional `on_wait` callback and route every blocking wait through one helper. That covers `is_readable`, `is_writable`, the read loop and the sendmsg loop. While the callback is set, the helper polls the fd with a zero timeout first. If the fd is not ready, it fires the callback once, clearing it with `std::exchange`, and then does the usual timed wait. In `serve`, a connection the room let go gets a callback that calls `waiting.leave_place(fd)` and wakes the event thread so the next held request can go. Requests that were not released get an empty callback. After the callback has fired, a later `leave_place` on the same fd finds nothing in `released_` and does nothing, so calling it again at answer time is harmless. The trade-off is that once a slow request's bytes do arrive it may write alongside the next released ones. That is a short overlap, and better than a stall lasting a whole timeout.

The existing WaitingRoom unit test calls `answered`, so it moves to `leave_place`. Its message now says the two let go keep their places.

Tests should cover both directions of waiting. For bodies: take the lock and send `released_at_once` requests with their last bytes held back, then several whole writes. Release the lock and expect every whole write to get 201 while no slow rows exist yet. Then send the missing bytes and expect 201 for each slow one, with all rows counted. `raw_weight_post` needs an optional token argument so the same request can go to the LAN server with the pair token.

For replies: seed the journal with thousands of large weight rows so an exchange reply is far bigger than the socket buffers. Open `released_at_once` exchange connections through `RawConn` with a small `receive_buffer`, set before connect so the advertised window is small from the start. Queue one whole write behind them, release the lock, and expect that write answered first. After that each peer should read a full 200 reply whose body is over 24 MB, and exactly one "behind-readers" row should exist. `RawConn` therefore gains the receive-buffer constructor parameter.